A few source lines in the hierarchy and grouping-sets rewriting code run past the project's line-length limit, so formatting checks flag them and they are awkward to read in side-by-side review. They should be wrapped to fit, with no change at all to the SQL generated or to how the rewrites behave.

In rewriteHierarchy the recursive CTE template is built from adjacent string literals passed to QStringLiteral. The segment that opens TV_CB_TREE makes a line that is too long. I will move the break points instead of rewording anything. The "(SELECT %4 FROM %3 %1 JOIN ..." part starts a new literal, and "%1.ROWID%5 UNION ALL " goes on a line of its own. The danger is that the compiler joins adjacent literals with nothing between them. So every split must keep one space at the seam, and no space may be added or lost. I check this by joining the new pieces by hand: "TV_CB_TREE AS " plus "(SELECT" and "= " plus "%1.ROWID" give the same text as before. The %1 to %7 placeholders stay the same, so the later .arg calls are untouched.

The same cleanup applies to the UNION ALL stream chain in rewriteGroupingSets. There I wrap before the spaced(total) insertion. This changes only whitespace between operators, so the nodes it builds are the same. A test should pin down the exact rewritten SQL for a hierarchical query and for a grouping-sets query. Existing golden-output tests probably already do this, and they should pass with no changes.